Fetching a record by id is slower than it needs to be. The vector is copied into a temporary bytes object, and array.array then has to parse and copy it again. Building a record's array should take one copy and no argument parsing. No Python object should be made while the engine lock is held.

Right now engine_get goes through float_bytes, which copies the record's floats into a bytes object, sometimes while the engine lock is held. vector_object then calls array.array('f', bytes), which parses its arguments and copies the data a second time. I want one helper, float_array, that takes the floats as a span and returns the array directly. I will keep a cached zero-filled array('f') of the last length requested, duplicate it with PySequence_Repeat(…, 1), and memcpy the floats in through a writable buffer view. When has_buffer_protocol() is false, the helper falls back to the bytes-then-array route. Making an array can start the garbage collector, so the header comment must say never to call it under the engine lock.

Because of that, engine_get has to copy the floats out while it holds the lock: into a 512-float stack array when they fit, and into a vector otherwise. It builds the objects only after releasing the lock. record_object then takes a span rather than a PyObject. Tests should check that returned vectors equal the stored ones across lengths that change between calls, including 0 and lengths just either side of 512. They should also check that two returned arrays never share memory.